Typing in the search box on a large generated page makes it hitch. Starting or clearing a search makes the browser restyle every entry on the page, even in sections that are already open. I want closed sections to still show their matching entries during a search, without that cost on long lists.

Right now run() toggles a 'filtering' class on main whenever the query goes between empty and non-empty. The CSS rule .filtering>.closed>.entries{display:block} then opens closed sections. Because that class sits on the common ancestor of everything, flipping it makes the browser recheck styles across the whole list. With thousands of entries that is expensive. It also happens before firstInView() reads the layout, so the read forces a layout too. I'll mark each closed section itself instead, with a per-section 'sought' class, and change the CSS rule to .closed.sought>.entries. run() keeps a searching flag and only walks the sections when that flag changes. It also reads the start position before touching any classes.

setOpen also has to keep 'sought' right when a user opens or closes a section mid-search. It sets the class to searching && !open, so closing a section during a search still shows its entries. Reopening it drops the class. Anything else that still relies on 'filtering' probably needs a look. Tests should check four things: closed sections reveal entries while a query is set, they hide again when it clears, toggling a section mid-search keeps 'sought' consistent, and repeated non-empty queries don't touch the classes again.